The main window's picture of the database drifts out of step with the database itself. The caption, its bold unsaved mark, the name list, the shown entry and the on/off state of the database commands are each set by hand wherever something changes: load, close, save, sort, new database. The dialogs also have to tell the main window to repaint its caption or show a new database. Every new path is one more place to forget an update. The window should simply reflect whatever state the database is in. The unsaved-changes prompt should keep its behaviour: save, discard, or cancel via its close box.

Today the view is driven by hand. DatabaseLoaded sets the group caption and calls ShowLoadedEntries. CloseDatabase calls ShowNoDatabase, which clears the entry view, blanks the caption and switches the commands off. SaveTo sets the caption and switches the commands on. SortEntries sorts, refills the combo box, marks the table changed, rebuilds the mail menu, moves the current entry and finally calls ShowUnsavedCaption. The host interface that the dialogs see carries ShowUnsavedCaption, ShowNewDatabase, SaveDatabaseAs and a SettleUnsavedChanges that takes a callback. So every dialog that changes the database also has to know how the main window redraws itself.

The cause is that the view has no single source. I want two handlers that read the database object and are driven by its signals. ShowDatabaseState owns the caption, the bold " *" and the command switches. ShowEntries owns the list, in sorted mode when the table is kept sorted, and the entry shown. With those in place, the per-path calls and the helpers ShowNoDatabase, ShowLoadedEntries and ShowUnsavedCaption go away. SortEntries shrinks to a change batch around sort, mark and current entry, so the view refreshes once, followed by the mail menu. The host loses ShowUnsavedCaption, ShowNewDatabase and SaveDatabaseAs. It keeps SaveDatabase and gains SaveUnderNewPassword for the password change.

The prompt is the other half. Instead of handing dbchanged a closure, I keep the waiting command in the main window and let the prompt report an answer to UnsavedChangesAnswered. "Igen" saves, and if the save is cancelled or fails, the prompt stays with the command still waiting. "Nem" discards the changes. The close box drops the command. A new question replaces a waiting one. This also makes SettleUnsavedChanges a plain member rather than part of the host interface. FormCloseQuery and its close() closure go, and how window closing reaches the prompt still needs a look. MentesmaskentClick moves to public so tests can drive it, and the database password form is opened with Open(path) instead of being placed by the caller.

The edge cases:
- A new database with no file yet shows the no-file caption without changing the caption's type, and leaves the commands as they were until its first save.
- Discard runs under a signal blocker on the database, so the caption is left for the following command, probably the new database, to settle.
- A NotValid load no longer calls ShowNoDatabase, so the database's signals must leave the view empty and the commands off.
- ShowLoadedEntries took a flag so that an import kept the mail suggestions, but DatabaseLoaded now always rebuilds the mail menu. I have to check what the import path does now.

Tests should pin down several behaviours:
- After a sort, the caption is bold with the mark and the list shows the chosen name.
- After close, the view is empty, the caption blank and the commands off.
- A save through the prompt that fails keeps the command waiting, and a later "Igen" that succeeds runs it.
- The close box never runs the command.
- A second question replaces the first.
- Discarding into a new database keeps the caption's type.
- A NotValid load shows no database.